Several engine test suites (E09, E10, E12) each write out the same "a non-finite input sample comes out as silence and restarts the engine" check by hand. This copy-paste makes the suites hard to keep in step. The check should live in one shared place, and every engine test should use it with the same semantics.

In the E10 test, the non-finite sample is set at 1500 in a 3000-sample sine, the input is rendered through a prepared engine, and the test asserts that y[at] is exactly 0.0. It then renders the remainder of the input, from at+1 onward, through a fresh engine and compares that sample for sample against the tail of y. E09 and E12 repeat the same steps with only the index, the bad value, the sample rate and the maker changed. I am moving this into a shared helper in the enginetest header, expectNonFiniteSampleRestartsEngine. The helper takes the input by value, so it can plant the bad sample itself.

Each test call then becomes one line, and the loops over rate and the bad values stay in the test. When the helper builds iterators, it needs to cast `at` to ptrdiff_t so that no sign-conversion warning appears. That is the reason for adding cstddef to the header. The assertions themselves, the exact zero at `at` and the identical tail, have to stay unchanged.